In the polar locations form, leaving the distance or bearing box with a value that gets refused or corrected should not pass as quietly as a good entry. Today the check runs on editingFinished, so it shows its warning or information and puts the kept number back, but it has no say in the leave. The leave goes ahead, and a second leave can fire the check again while its message is still up. These two boxes should follow the same leave handling the other number-entry forms are moving to, so that every leave is checked and a refused entry answers that leave.

Right now txtDistanceExit and txtBearingExit are hooked to QLineEdit::editingFinished and return void. Each one builds a LocationFieldCheck. For distance that comes from the receptor or stack rule, depending on IsReceptorType and the current tab. Each then shows any warning, and for bearing any information too, and restores the kept value with ShowKeptNumber. Nothing reports to the caller whether the typed text stood. So the leave can never be held or answered, and editingFinished decides on its own when the check runs.

The other forms are moving over to ui::checkEveryLeave from leave_checks.h, which takes a callback returning bool, so I will do the same. Distance stands when check.warning is empty. Bearing stands only when both warning and information are empty, because the information message also means the value was changed or commented on, so the leave should not pass silently. The messages and ShowKeptNumber still run exactly as they do now; the only new thing is the return value. I keep ShowKeptNumber ahead of the return so the box always shows the kept number. The declarations in the header need to change to bool, and leave_checks.h has to be included.

A test should check that a valid distance or bearing returns true with no message. A distance that draws a warning should return false and show the kept value. A bearing that draws only information should return false as well. It should also pin down that tabbing away after a warning brings up one message, not two, whatever checkEveryLeave does to enforce that.